Building the settings dialog with GCC 12 produces false warnings wherever a one-character string literal such as "0" or "1" is assigned to a pending setting string. The build should be warning-free, with the stored setting values unchanged.

Today the dialog stores its pending settings as strings and fills them with short literals. nChange_Click sets timeInterval to "0". Password_enabled_Click sets saverEnabled to checked ? "1" : "0". Form_Load does the same ternary for randomPick, randomEffect and saverEnabled. GCC 12 flags these std::string assignments from short literals with a spurious warning, even though the code is correct. The flag cases all repeat the same ternary, so I want one helper beside flagIsOn that builds the string from a single character, avoiding the literal, with a comment saying why. It will be called flagText(bool), and it goes into every place that writes a boolean flag.

The timeInterval case is a number, not a flag, so std::to_string(0) fits it better and also avoids the literal. The stored text must stay exactly "0" or "1". A test should pin flagText(true) == "1" and flagText(false) == "0", and it should check that flagIsOn reads them back correctly. Other literal assignments elsewhere probably deserve a look too.